The app mark paints its background gradient from three colour values hard-coded inside its paint routine. Those values should come from the shared theme instead, so the mark's colours are defined in one place with the rest of the palette and cannot drift apart from it.

Today AppMark::paint builds a diagonal QLinearGradient across the square and sets its three stops inline with QColor::fromRgbF: a light pink at 0, a stronger pink-red at 0.5, and a deep crimson at 1. This is the only place those values live, so anything else that wants the mark's palette would have to copy the literals. The stops, the rounded fill through fillRounded and the cornerRadius stay as they are.

I'm including Theme.h and reading the three stops from Theme::markLight, Theme::markMiddle and Theme::markDeep. I'm not putting them in the scheme-aware Colors roles because the mark's gradient isn't a light/dark role, and plain static accessors keep paint simple. Theme needs those three functions, which I still have to check or add, and they must return exactly today's values so the mark looks the same. A test should compare each accessor against the current RGB-float values within a small tolerance.